The Xor benchmark formats each training record with its own copy of the format string used by the real training tool's printer. If the tool's output format changes, the benchmark quietly measures different work. The benchmark should format records exactly the way the tool does, from a single shared definition.

Right now Xor drains the training output list after each slice. For every NxTrainingOutput it calls snprintf into a 128-byte local buffer, using a literal format for epoch, max, mean-absolute and RMS error, and worst pattern. It adds the returned length to a volatile counter so the work is not optimised away. The tool's PrintRecord has the same literal in a printf, so two copies can drift apart.

I'm pulling the formatting into a small shared RecordLine type, built from a record and exposing data() and size(). PrintRecord then fwrites it, and the benchmark adds its size() to the counter. That keeps the formatting cost in the timed loop without pulling in stdout I/O. The counter widens to size_t to match size(), and the cstdio include goes. One thing to watch: snprintf returns the untruncated length, so size() should report what is actually stored in the buffer. A test should check that RecordLine's text is byte-identical to the old printf output for a known record.